The basket mirror tests assume they run against one database server. When the suite points at a cluster, some of them fail for reasons unrelated to the basket. One assumes that mirror keys are consecutive. Another checks session ids and the process list through whichever node the balancer picks. Nothing yet shows what happens when the cluster refuses an add at the customer-and-terminal key row, which can occur when two adds hit different nodes at once. I want these tests to pass on a cluster. I also want a test proving that such a conflict never leaves an extra or orphaned mirror row in `siparis_listesi`, whether the add is retried or given up.

The delete-line test fills three lines and deletes the first. It then expects the delete statement to name the first row's key, which it works out as the second line's key minus one. That holds only when auto-increment keys come out one apart. A cluster node hands out keys with its own increment and offset, so the figure is wrong there. The robust fix is to read the first line's key with `mirrorKey` for `m_f.plainCode` right after filling, before `clearLog` and the delete, and compare against that value. The test then no longer depends on how keys are spaced.

The key-per-connection test opens two connections as the same login and closes one. It then waits until `information_schema.processlist` no longer lists the closed session's id, and afterwards inserts through the other connection and checks the key row. A session id is only meaningful on the server that issued it, and the process list is per node. Through a balancer, the two connections may land on different nodes, and `adminSql` may ask a third. So I open both user connections and an admin connection on `TestDatabase::onePort()`, which gives the first cluster node or the ordinary port otherwise. I run the process-list count on that admin connection and compare it as an integer with `qint64(0)`. This follows the same approach the other tests use for per-node state, such as the wrong-password bound and killing a session on its own node.

The new test is the important part. Every add for a customer and terminal writes the key row in `trigger_artislar`. On a cluster, one of two simultaneous adds is refused there with a deadlock-style error. The risk is that the mirror insert into `siparis_listesi` has already succeeded when the key row fails. A retry would then write a second mirror row, and giving up would leave one behind. The retry and rollback behaviour probably sits behind `data/conflict_retry.h`, with `kConflictRetries` as the bound and `conflict_retries_so_far()` as a counter. I need to check exactly how those behave before relying on them.

I can't produce a real cluster conflict on demand, so an administrator's trigger on `trigger_artislar` simulates it. The trigger raises sqlstate 40001 with errno 1213 while `@deneme_cakisma_kalan` is above zero, and decrements the variable each time. A session variable survives a rollback, so each attempt consumes one refusal. The variable is set on `MyConnection1()`, the connection the basket writes through. The trigger body contains semicolons, which the command-line client behind `adminSql` would split, so I create it through a root `Connection`. A `qScopeGuard` drops it afterwards so a failure doesn't leak it into later tests.

The data-driven rows cover both outcomes. With one conflict, the add is retried once and writes exactly one line, whose `artis` matches the mirror key. With `kConflictRetries + 1` conflicts, the retries run out and the add throws `DatabaseError`, leaving no basket line.

In both cases the test checks three things. The retry counter must have grown by exactly `min(conflicts, kConflictRetries)`. The admin count of `siparis_listesi` rows for customer 120.01.001 must be 1 or 0. That count is the real claim: a retried add leaves one mirror row, and an abandoned add leaves none.